Bills currently charge only for day and night energy. A standing charge or VAT set in the settings never appears on the bill, and a tenant has no meter reads to check the units against. The menu also gives no hint about which bills need a look before they go out: nothing booked, negative energy, or notes from the log.

Bill templates should be able to place the opening and closing register reads (`%reads`) and the standing-charge and VAT rows (`%billing`) wherever they choose. The bill total should include those charges. The menu's marks should flag the bills that need attention. If a template has nowhere to put the charges that are set, filling it should be refused rather than printing a bill that asks for less than the menu says.

Today `fillBill` gets its money from `ledgerChargesOf(dayUnits, nightUnits, s)`, which rounds the day and night costs and sums them. Nothing in that path knows the period's length, the standing charge or the VAT rate. So the bill's total is energy only, while other outputs will soon carry the full charge. I am moving the bill onto `ledgerBillOf`, which takes the figures, the period and the settings. It charges the standing rate for the period's day count, then VAT on the rounded subtotal, and flags the result as billed only when either setting is non-zero. On the bill side I render a reads table from the opening and closing reads, the billing rows, and the marks.

For the test I want a compact table of cases. I will not re-check pennies here, because the command-line test that compares every output already covers them. This test pins four things. First, the reads land at `%reads`, and a log timestamp containing `%notes` comes out escaped rather than being expanded as a placeholder. Second, the total includes standing charge and VAT. Third, the marks are right. Fourth, a template lacking the new placeholders is refused exactly when something is billed.

The awkward edge case is negative energy. With -10 day units, the standing charge lifts the total above zero, yet "negative" must still be marked. So the mark has to look at the energy totals as well as the final figure, and "see notes" has to come alongside it when notes exist. A period with no booked steps should yield only "nothing booked" and a total of 0.00. With both settings at zero, the plain template must still fill, so existing templates keep working.